Stopping music that is playing at full level makes an audible click, because the slot's sound is cut off mid-waveform. When the output is a device someone hears, stopping should instead ramp the music down to silence over a few milliseconds. Silent output and simulated time should still stop at once.

Today stop_slot takes the audio lock and sets slot.module to nullptr. From the next pull on, mixer_pull skips the slot, so its contribution drops from whatever level it had straight to zero, and that step is the click. The fix belongs in the mixer, since it is the only place that sees each frame. I give play_slot a fade counter, where -1 means playing on, and a total length. After render_slot fills the scratch buffer, the pull scales the slot's scratch by the fraction of the fade that remains, counting down to 0 and then staying silent. The header gets two calls, one to start a fade and one to ask whether it has finished, both used with the output locked. I clamp the length to at least one frame so the division never hits zero.

The player has to initialise the counter to -1 whenever a slot starts playing. Its stop path must start the fade and then wait, polling under the lock, until the fade is done. That wait needs a cap of roughly one sound card buffer, so a stalled device cannot hang the stop. I skip the fade for silent output, since nobody hears it and simulated time would just wait for nothing. I prefer this to ramping inside render_slot because the fade is about the slot's own output, not about how a tick is decoded. A test should check that the frames after a stop fall to zero without a jump, that they stay at zero, and that stopping on silent output returns at once. The pty test helper's exit wait probably also wants to wake on process exit, so that stop timings are not blurred by its polling loop.